Test fixtures that build a password-locked database set the open-access level and the access password through two separate layout edits. This is noisy, and it hides that the two settings belong together. Each fixture should make both settings in one layout edit.

WriteLockedDatabase opens the database and then calls EditLayout twice. The first call sets kOpOpenDatabase to kAccessPasswordRequired through SetAccessLevel. The second writes "open" into layout.accessPassword with snprintf. Only then does it save. The same two-call pattern appears in many test helpers, along with paired edits for encryption mode, sort keys, filter rows and category. Each EditLayout call is probably a full read-modify-write of the layout, so splitting the edits costs extra work. It also reads as two independent changes when the lock only makes sense as a unit.

I am folding both statements into one lambda passed to a single EditLayout call. I keep the order: access level first, then the password. The save path stays the same. I am not adding a dedicated "lock with password" helper. That would be a new API just for tests, while the lambda already groups things clearly. The same merge goes into the other fixtures. The existing tests that open these locked files should keep passing unchanged, and they are what confirms the behaviour is identical.